The node-allocation and expander-running step in generate_subtree is duplicated in another place that builds subtrees, a private method that also frees leftover operands itself. The duplicated logic should live in one place that both callers share, so fixes to node allocation and cleanup cannot drift apart.

Right now generate_subtree frees the old node with btree_free and then allocates 2n + 1 blank TreeNodes. It runs operation[id].expand over them, frees every node whose data is still null, frees the array, and finally frees the operand list with std::free. The other caller repeats the same allocate, expand and free sequence based on positions_.size(). It then pops leftover Pending entries from operands and handles them itself, because a function keeps one of its operands. So the shared piece must not free the operand list. That is why I stop at the expander and node cleanup. The list_free call stays in generate_subtree after the shared call returns.

The new helper takes the id, a position count as size_t and the operand list. Its declaration in the header should state that the list and whatever is still in it remain the caller's. Node count, the null-data release rule and the root returned should stay the same as now. A test should check that both paths still build the same trees. It should also check that unused nodes are freed and that operands left over in the second caller are still handled there, not freed twice.